The GoogleTest suites are named inconsistently. This file uses SensitiveTest, MaskingTest and SensitiveSummaryTest, and the other test files follow the same habit with names like DeltaTest, WritingTest and RunReportTest. Every TEST already marks its first argument as a test suite, so the "Test" suffix adds nothing. It makes the test listings, the output and the --gtest_filter patterns noisier than they need to be. Suite names should be the bare subject, for example Sensitive, Masking and SensitiveSummary, and this should hold across the whole test tree. No test's behaviour or assertions should change.

Today this file declares its tests under three suite names: SensitiveTest covers Normalize, EveryPatternRow, the two Classify tests and CategoryTexts. MaskingTest covers the replacement and counting tests, and SensitiveSummaryTest covers Sentences. The bodies of these tests check normalisation, the pattern catalogue, the longest-then-earliest rule, the masking counts and the summary text. None of them depend on the suite name, which only sets how GoogleTest groups and prints the tests.

The need is consistency, not a defect. The suffix repeats what the TEST macro already says, and it shows up in every line of test output and in every filter anyone types. I am dropping it everywhere at once, so this file moves in step with the others: RealEstateTools, RealExports, DialogOptions, UriList, RevealFolder, RunReport, Delta, Writing. If I renamed only some files, the tree would be left half in one style and half in the other, which is worse than either.

I am considering whether to switch to TEST_F or to merge the suites, and I am rejecting both. These tests share no state, so a fixture adds nothing. Merging Masking and SensitiveSummary into Sensitive would blur a grouping that matches the functions under test. A plain rename of the first macro argument is the smallest change that reaches the goal. The helper functions field and finding, and the case tables, stay as they are.

There are edge cases to check. Each new suite and test name pair must stay unique across the binary, because GoogleTest rejects duplicate full names. I need to make sure no other file already defines something like Sensitive.Normalize. Bare names could also clash with production identifiers. TEST expands to a class named from the suite and the test, roughly Sensitive_Normalize_Test, so a clash with a type called Sensitive or Masking in namespace qm is unlikely, but the build will confirm it. Anything outside the test sources that names suites by string also has to change, and that needs a look: CI filter expressions, ctest labels if gtest_discover_tests is used, and any scripts or documentation that quote SensitiveTest.* or similar. Stale filters there would silently match nothing instead of failing.

No new test is needed, since the behaviour is unchanged. What I will verify is that the full suite still runs the same number of tests and that they all pass. Listing the tests with --gtest_list_tests should show Sensitive, Masking, SensitiveSummary and the other renamed suites, with no name left ending in "Test".